The snapshot tests for the three windows compare each window against a stored picture. They do this by having the window paint itself afresh. That means a control which changes its state but never asks to be repainted still passes, even though a player would go on seeing the old picture. At scale 1 the comparison should use what the window actually has on screen once every pending change has been painted. The test should also fail clearly, and not crash or compare garbage, when a window never shows.

Today the snapshot test calls SetUp(state) and then grabs the returned widget with grab(), passing that image to CompareWithStored. grab() renders the widget tree into a fresh pixmap, so every control paints its current state whether or not it ever called update(). A label or picture box that changes its data and forgets to repaint still matches the stored picture. The test cannot catch the bug a player would actually see: a window on screen that keeps showing its old state.

To catch it, the comparison has to use what the platform holds for the window. At scale 1 I can use window->screen()->grabWindow(window->winId()), which returns the backing store as last flushed. For that to mean anything, the window has to be shown and exposed first, and the queued paint events have to be processed before grabbing. Otherwise even a correct control would look stale. So CompareWithStored should take the widget rather than an image. It runs processEvents with a 5000 ms bound until nothing is left, and only then grabs. Moving the grab inside the helper keeps both scales in one place.

At 1.5 I keep grab(). The stored @1.5x pictures exist to check crisp pixel art and tiling, not repaint behaviour. A screen grab at a fractional ratio on the offscreen platform is probably less predictable, and the repaint check already happens at scale 1. The ratio now comes from qApp->devicePixelRatio() rather than the image, and it still decides the @%1x suffix on the picture name.

Showing becomes SetUp's job. A small Show helper calls show() and returns QTest::qWaitForWindowExposed. The game states show the game form up front. The "game-reloaded" case has to show the new form after UnloadForm1, once game is reassigned from Game(), since a freshly loaded form is not visible. Title and certificate show what run->Load returns. This assumes Load returns the loaded form's widget, which I still need to confirm. If any show fails, SetUp returns nullptr. The test then checks that with QVERIFY2 and the message "the window shows within 5 s", instead of dereferencing a null pointer. One edge case is that the reveals and the other state changes happen after showing. That is deliberate: the changes then arrive as updates to a visible window, which is exactly the path under test.

The other tests call SetUp too, and they now get shown windows. That should be harmless, but it may change focus or expose timing for them, so they need a look. Any other caller of CompareWithStored that passes an image must switch to passing the widget. I should also check that showing a form here does not clash with code that shows it elsewhere, for example inside Load.

The header comment at the top of the file should say that the snapshots now also confirm every change reaches the screen. The comment on CompareWithStored should explain the two scales. The stored pictures should not need regenerating if the controls already repaint correctly. If one differs at scale 1, it points to a missing update() in that control rather than a picture to refresh.